The card window (frmTervani) and the multi-card window (frmMulti) each build the same main-window scaffolding by hand: a sunken-panel status bar with its message area, an application-wide key filter, throttled scan captions, card-file open/close, hard-coded window and button colours, and the Greek field labels. The copies already differ in small ways and have to be fixed twice. I want both windows to rest on one shared main-window foundation, with shared colours, captions and keyboard-light queries, so the card window keeps its current look and behaviour while losing its private duplicates.

Today frmTervani derives straight from QMainWindow. Its constructor wraps platform.messages and platform.input so that any dialog flushes a pending scan caption, copies every other platform member into m_windowPlatform, installs itself as an event filter on qApp and removes it in the destructor. createStatusBar makes seven QLabel panels in a zero-based StatusBar1Panels array, names them StatusBar1Panel1 to 7, sets the bar's object name and tooltip, writes CAPS and NUM into indices 3 and 5 and the date into 6, and uses index 1 as the message area. Colours live in an anonymous namespace next to a local paintButton helper, and the six label texts sit in an inline array.

frmMulti does nearly all of this again with five panels, its own PlainTitle, its own qApp filter, its own file open in Form_Load and close in Form_Unload. The scan-caption plumbing (ShowSRN, flushCaption, pushScanCaption, the pending flag) and Form_Load/Form_Unload are also spread across frmTervani's other source files. Each window carrying a private copy is the real problem: a fix to the status bar or caption throttling has to be found and repeated.

I am moving the shared parts into a MainWindow base that takes Platform, Forms and the panel count, so frmTervani's constructor becomes MainWindow(platform, forms, 7) plus PrintCount. Forms becomes a separate argument, so m_platform.forms turns into m_forms. The parent argument goes away; these are top-level windows. The status bar becomes a StatusPanels object numbered from 1, with MessagePanel fixed at 2, which keeps the old message area (index 1) and presumably takes over the object names and tooltip. Key handling goes through installKeyMap, and the base should own the filter's removal, which lets the destructor default. I prefer a base class to free helper functions because the caption flush has to hook the wrapped message and input services, and that needs a window instance; a free function cannot hold it.

Index arithmetic is the easy place to slip. Old index 3 is panel 4 (CAPS), 5 is panel 6 (NUM), 6 is panel 7 (date); CapsPanel, NumPanel and DatePanel must resolve to those. The loops now run 1 to count() inclusive, and only the message panel gets minimum width 0 and stretch 1. The colours keep their values under names: the background is LightOrange, search and move buttons PaleOrange, the print pair Pink, cmdMulti Salmon; I need to check those constants match 255,192,128 / 255,224,192 / 255,192,192 / 255,128,128. The accessible name now comes from label->text(), so fieldLabel must return exactly the old strings, including the Latin I in the ISBN label. If txtTitlos is now typed as TitleEdit, the static_casts in ShowCR and SaveCR can go.

Alongside this: the keyboard interface changes from capsLock()/numLock() to isOn(KeyboardState::Light), so updateLockPanels, frmMulti's caps panel and the X11 keyboard test follow. setBackground leaves the general helper file. frmMulti moves onto the same base, card opening becomes openCardFile, cmdExit_Click calls endProgram, and the search file draws its strings from shared tables. The header for frmTervani must drop StatusBar1Panels, the caption members, setStatusText and statusText.

Tests should pin down that the card window still has seven panels with the old object names, CAPS and NUM texts and the date in the last one; that the message area reads and writes through the shared message accessors; that the lock panels' enabled state follows isOn; that a scan caption still flushes before a dialog appears; that no key filter survives the window's destruction; and that the background and button palettes keep their colours.